The benchmark summary ranks contestants by solved share. Between equal shares it breaks the tie by the contest-time mean over the mazes that every contestant solved. One contestant that solves almost nothing, such as a wall follower that only finishes the easiest maze, shrinks that set to a maze or two. Strong contestants then get ranked on that scrap, and the order can come out backwards. The tie-break should compare contestants with the same solved share over the mazes all of them solved. The summary table, its headers and the CSV should show how many mazes each figure covers.

Right now BenchmarkResults::Standings builds one set of mazes for everyone. That is the mazes every contestant solved with a contest time. It counts them in BenchmarkStandings::commonMazes and gives each row its commonContestSeconds over that set. The summary model shows this single count in the header of the CommonContestSeconds column and in its tooltip. Refresh emits headerDataChanged when the count changes, and the CSV export writes the one global number on every row. The cause is clear. The rank only compares commonContestSeconds between rows of equal solved share, yet the set they are averaged over is cut down by contestants outside that share.

So I group contestants whose solved and runs counts are equal. Solved share is a ratio, so grouping on the two counts avoids comparing floats. For each group I take the mazes all its members solved, and store the mean and a per-row commonMazes on the summary itself. The global field goes away, and so does the model's CommonMazes accessor. A group of one simply gets its own solved mazes. A group that solved nothing, or has no shared maze, gets nullopt and zero. In the model the header can no longer carry a count, because it differs by row. The header and tooltip become generic, and Refresh no longer needs to signal a header change. The count moves into the cell text, as the mean to three places followed by the maze count. The sort role and the empty case still go through Figure, so sorting stays numeric. The rank tooltip and the header comment should say "between equal shares". The CSV should write each row's count.

The existing test needs rewriting. With the wall follower solving only "easy", A and B should be compared over all four mazes. A averages (9+30+40+50)/4 and ranks first, and B averages (8+25+45+70)/4. The test should check commonMazes of 1 for the wall follower, 4 for A, and 3 for C, plus the new ranks.